Several source files have lines that run past the project's column limit: long signatures, long string-building calls, lambdas passed inline, test data rows, and a brace-initialised entry in the subject picker. Some include blocks are also out of alphabetical order. Reformat them to match the project's formatting style so that running the formatter over the tree changes nothing. Behaviour must not change.

In the subject picker, the `pickSubject` signature breaks after `preselected`, so its first line runs past the limit. The brace list handed to `sheet->addEntry` puts each field on its own line, aligned under the opening brace. Other files have the same kind of drift. Long `QStringLiteral(...).arg(...)` chains sit on one line. `connect` and `registerNativeSide` lambdas start at the end of a long line. `QTest::newRow` rows run long. In the profile screen, `totals_row.h` and `<QShowEvent>` are out of alphabetical order.

I'll wrap everything the way the formatter would, rather than hand-pick breaks. For `pickSubject`, the parameters break after `title`. For `addEntry`, the opening paren ends the line and the brace list packs fields onto continuation lines. Long assignments break before `=`, and long `.arg` chains break before the dot. Every change is whitespace or include order only. Tokens, string literals and argument order stay exactly the same, including the `chosen` ternaries and `subjects[i].name`.

Nothing needs a new test. The existing test suites should still pass, and a formatter dry-run over these files should report no changes.